When the day table is computed from the command line and one of the database statements fails (a missing column, say), the window-style loading reports the error and carries on without those rows. The CLI then prints a table that looks complete and exits 0. A script driving the CLI cannot tell that table from a correct one. Wanted: the table may still be printed, but the run should exit with code 1, and stderr should end with a clear note that the table is incomplete because reading the data failed.

Today ComputeDayTable builds a TDM, runs BuildDispo and writes either CSV or text to stdout, then returns kDone. BuildDispo only fails the run when the outcome is not Built. The loading steps underneath, such as OpenStep in the movement loader, catch SilentAbort and report it with a prefix. They go on with whatever they read. That is right for the interactive window, where the user sees the message box, but for the CLI the message goes to stderr while the exit code stays 0.

Making every loading step propagate failure up through BuildDispo would be a large change to shared code. It would also change the window's behaviour, which should keep going. The errors already pass through the feedback layer, so the CLI can count them instead. I plan to construct a fault-counting feedback for the duration of the computation. After printing I check whether any faults were reported. If so, I flush stdout, call Fail with "Die Tabelle ist unvollständig: beim Lesen der Daten ist ein Fehler aufgetreten." and return kError. The table is still printed first, so a user can inspect what was read, and the message comes last on stderr.

Flushing stdout before writing to stderr keeps the output ordered when both go to the same terminal. The test checks that stderr ends with this message. That also means nothing else may be written to stderr after the note.

Not every failure takes the same path. A missing MAUFPO column fails the order query, and a missing BESTPO column surfaces as the driver's "no such column" text. A missing MARTFILBESTAND column breaks the stock query, and then no day rows are produced at all. The test has to allow for that: in the first two cases the header plus seven days still print, and in the stock case only the header does. Either way the exit code must be 1.

For the test I copy demo.sqlite to broken.sqlite and drop one column with ALTER TABLE … DROP COLUMN through a separate named QSQLITE connection. I close and remove that connection before running the CLI. Then I write a BROKEN.INI pointing at the copy. The run helper currently hardcodes the VELMAR main ini, so it needs a parameter for the ini name, with VELMAR as the default so existing tests stay unchanged.

For each case the test asserts exit code 1, the specific error text in stderr, the incompleteness note as the final stderr line, and the number of stdout lines. The line count shows that the partial table is still emitted and that the shape of the failure matches the statement that broke.